When `kelvo-admin transfer line` cannot open the line's table, it always says the table is held exclusively by a workstation, even when the real cause is this account's file permissions or a read-only file system. Operators then chase a lock that does not exist. The message should name the table's path and the real reason.

Today `runLine` checks that the table's .DBF exists and then calls `NET_USE` in shared mode with a retry count of 5. Any failure is reported as "held exclusively by a workstation". But `NET_USE` fails the same way when this account cannot read or write the file. In that case it probably spends its retries waiting on a lock that is not the cause. So I ask `accessProblem(table, Access::ReadWrite)` before opening, and only when the file exists, because a missing file keeps its own earlier message. If that check finds a file-system reason, I report it at once. If the check passes and `NET_USE` still fails, `whyNotOpened` falls back to a lock.

The shared fallback text is "in use by another workstation". I change it here to "held exclusively by another workstation", because a shared open is only blocked by an exclusive holder. The message now prints the resolved path. Dump gets the same treatment, so its wording stays consistent with this one. A test should make the table unwritable and expect the EACCES text with the full path. A second test should hold an exclusive lock on the table and expect the "held exclusively" wording.